The race physics plays the tree-hit and herring-pickup sounds itself and adds to the global herring count as it steps. Physics should only report what each step met and count the herring per race. The screens above then play sounds and show the count, so the physics stays testable without audio.

Today CheckTreeCollision calls PlaySound("tree_hit") when it finds a new tree, and CollectItems bumps g_context.herring and plays pickup1–3 for each item it takes. So the integrator reaches into audio and the game context. The tests have to read sound status and reset g_context.herring, and the HUD reads the herring from g_context instead of from the race. I want the physics to report instead: a new hit comes back through an optional newHit out-parameter and TreeCollisionResponse's return value, and CollectItems returns the count it took. SolveMotion records each of these as a RaceEvent and counts race.herring.

On the race-scene side, PlayRaceEventSounds walks session.events, playing tree_hit for a hit and the three pickup sounds for anything else. MakeHudView then takes the herring from scene.session.herring. A cached collision must not count as a new hit. Two herring taken at once produce two events, so pickup sounds fire per event, and whether that sounds once probably depends on the sound layer. Callers still need a look: each racing frame must call PlayRaceEventSounds after StepRace, and anything that still reads g_context.herring needs checking. Tests should pin down that TreeCollisionResponse reports a first hit, that a cached one reports no new hit, and that CollectItems returns 2 and then 0.